The field map in the play panel can only ring one base at a time, and only when a base is under attack. It is drawn as a steady red ring that is replaced by the next attack. Players miss other things that happen to their side: units hurt, units or bases lost, peasants left idle.

The map should show a blinking ring at each place where this happens, coloured by kind, for a few seconds. Several rings should be able to show at once. Starting or opening a game should clear any old rings.

Today Show takes a flashSlot, and the paint loop draws a red ring around whichever dot carries that slot. The form holds flashSlot_ and a tick countdown (kFlashTicks), and sets them only on kBaseUnderAttack. That means a single flash, tied to an entity that is still alive. A lost unit has no dot left, so its death can never be marked this way. I'll change the map to keep its own list of flashes. Each flash records a field position, a colour and a QElapsedTimer. Because it is positioned rather than tied to a slot, it can outlive its entity. Flash(x, y, colour) adds one. Show drops the ones older than kFlashMs. Paint projects each through map_.originX/originY and scale and draws it only on even kBlinkMs phases. The form then calls a FlashEvent per game event instead of tracking slots.

Edge cases: non-finite coordinates are ignored. Far-off points are clamped to the map's reach with kMapReach, as entities are. The list is capped at kMostFlashes by dropping the oldest. ClearFlashes has to be called whenever a game is replaced, in both new and open. A test should check expiry after kFlashMs, the cap, clamping, and clearing on a new game.